Some source and test files no longer match what the project's formatter produces: some lines run past the current column limit, and some expressions are wrapped differently from how the formatter lays them out. Reformatting them keeps the formatting check clean and diffs readable, with no change in behaviour.

In this file, `timing_text` builds its result by joining the formatted, divided seconds, a space and `row.unit`. Its first line breaks only after the `" " +`, which leaves it longer than the column limit now in force. `output_choice` spreads its nested ternary over three aligned lines, but the whole expression fits on one line under the current settings. The formatter would write both differently. The test file has the same drift: an inline `outputs` override and an `image_of` call run too long, and a one-line nested ternary over `bias` is too wide.

I am running the formatter over the files rather than hand-editing, so the result matches what CI expects. The break in `timing_text` moves to before `" " + row.unit`. `output_choice` becomes a single line. Nothing semantic changes: the operands, the precedence of `>>` and `&`, and the order in which the ternary picks its result all stay the same. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.